The code and tests go past the project's agreed line width in several places, for example a long ternary and the ApplyFontAndColour signature. Lines also break inconsistently. Long lines should wrap the same way everywhere so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In giveWholeFont, the text colour is chosen with a ternary. It uses font.colour when that is valid and otherwise the application palette's Text colour, and its second branch is aligned under the question mark. The signature of ApplyFontAndColour runs past the column limit. Neither is wrong in behaviour. They only disagree with the formatter's current style, which prefers breaking after the assignment and wrapping parameters onto a continuation line aligned with the first parameter. Other files have the same issue: constructor initialiser lists, long QCOMPARE calls, and QTest::newRow chains.

I reformat only. I don't rename anything or restructure the logic, because mixing semantic edits into a whitespace sweep would hide real changes from review. The edge case is making sure no token moves, which matters especially in the ternary, so that the fallback to QPalette::Text stays. No new test is needed. The existing font and layout tests, such as fontDialogConfirmedGivesEveryControlTheFont, should keep passing unchanged, and running the formatter again should produce no further edits.